The comments in the Futu Hong Kong fee classes (HkChargesSEHK, HkChargesHKFE, HkChargesCrypto) do not say where their numbers come from, and a few of them are vague or misleading. The "flat per fill" note repeats what the code already shows. The note about the crypto platform fee's operand order is hard to parse. "coin-sized" for the eight-decimal rounding is unclear. The goal is to tie each block's constants to the schedule in its class docstring and to state units and currency, so a reader can check them against the published rates. Fee behaviour must stay exactly as it is.

At present the stock initializer adds 0.5 to system_fees with a "flat per fill" note. It computes a settlement fee of 2e-05 times the amount, raised to 2.0 when it falls below that. The futures block has no explanation at all. The crypto block multiplies a platform rate by the amount and takes max_of against a minimum. Its comment says "the rate and its product before the minimum, as max()'s arguments go", which reads as noise. It then rounds commissions and platform fees to eight places, "crypto amounts are coin-sized". None of these comments says which plan the figures belong to or what currency they are in.

The docstrings already name the schedules. sehk_doc says plan one (套餐一), and hkfe_doc names the futures account. So the cleanest source to cite is the class docstring itself, rather than copying rates into comments that could drift from it. Above the stock section I will note that the figures are plan one, amounts are in HKD, and rates are fractions of the fill amount. Above the futures section I will note per-contract HKD charges. The "flat per fill" remark can go, because a constant added once per loop iteration already says that.

In the crypto block the point worth keeping is an evaluation-order one. platform_fee is computed into a const before platform_min.get() is read. I will say exactly that, so nobody folds the product into the max_of call and changes the order. The rounding comment becomes "fractions of a coin", which explains why eight places are needed. At the class registration I will mark the COMMISSION_RATE and PLATFORM_FEE_RATE attrs as the schedule's rates and say the floor is the USD one. That is the part most likely to confuse anyone comparing against an HKD table. I should check that the minimum attribute really is the USD figure in the docstring before I write that.

Only comments change, so behaviour is identical. No other files need edits for this. Existing fee tests should still pass unchanged: the 0.5 system fee, the 2.0 settlement floor, and eight-place rounding of crypto platform fees with 0.0008 and the minimum floor applying. Such tests would probably catch any accidental edit to an expression while I rewrite the comments.